Sending a routine's result or the current state to the configured scoring systems, building a sample result to try a scoring system out, and reading routine meta information (such as athlete names) from an incoming JSON message should work the same way wherever they are needed. That now includes the new local HTTP and WebSocket servers and remote control. Incoming meta from outside also needs a sensible size limit so an oversized message is refused.

The utility class already builds scoring state types from the state machine and rounds values, but it has nothing for dispatching to scoring clients or parsing meta. Outgoing results and states, the sample result, and meta from remote messages are needed by more than one caller now that local servers join in, so I am adding them as static helpers here. Keeping them free of the window makes them easy to test. Sending a result goes to every enabled client in list order. It clears the caller's feedback list and appends one awaited record per client it asked, so disabled clients leave no entry. State goes only to clients that are both enabled and accept state transitions. The sample result is a confirmed individual result with ten fixed elements, totals and a small meta map. The header needs a forward declaration of ScoringClient, the feedback header and the Qt container includes. I still need to check that QJsonObject is declared for the new signature.

For meta, only string-valued members are kept and everything else is skipped silently. An object with more than kMaxRoutineMetaEntries (256) members is rejected: the map is cleared first, so the caller gets false and an empty map rather than a partial one. Tests should pin down that exactly 256 members are accepted and 257 are refused, that non-strings are dropped, that disabled clients get no feedback record and feedback order follows the client list, and that the sample result has ten elements and is confirmed.